When only some rows of the page are chosen, for example one structure's rows picked with a type selection on the command line, the PDF report still carries just the layout's name as its document title. Someone reading the file cannot tell that it covers a part of the page and not all of it. The PDF title should say which rows it holds and how many of the page's rows those are, so that nobody takes the part for the whole. A report of the whole page keeps its plain layout name.

Today writePdf takes the title as a const char* and converts it with QString::fromLatin1. Both writeReportPdf overloads hand it the layout's name, report.layout().name or report.layout->name, and nothing else. The page-by-page report now carries its own document title. When a selection is active, the workspace sets it to the layout name, then a dash, then the "Отобрано N из M строк" note, then the selection's conditions in words. That text is Cyrillic, so a Latin-1 char pointer can't hold it. I'll change writePdf to take a QString and pass it straight to setTitle.

For the PageByPageReport overload I'll fall back to the layout name, converted from Latin-1 as before, when documentTitle() is empty. An empty title means the report covers the whole page or was built without a workspace, and the PDF title stays exactly what it was. The ComposedReport overload has no document title, so it only does the Latin-1 conversion at its call site. The progress callback and the Painted/DeviceRefused handling stay as they are. A test should check that a PDF written from a selection carries the long title, conditions included. It should also check that a PDF of the whole page carries just the layout name.